The command-line parser only understands options spelled "--name" with the value in the next word. Users coming from ros2 type "-r 5", "-1", "--rate=5" or "-r5", and these either fail as unknown options or end up treated as positional arguments, which then trips the argument count or is taken as a topic or type. A lone "--" is also taken as a positional word. Parsing should follow ros2's conventions: single-dash short spellings per command, values attached with "=" or directly after a short option, and "--" ending options. "-" and negative numbers should stay positional where that is not ambiguous.

Right now parse_arguments treats a word as an option only when it is longer than two characters and starts with "--". It then looks the rest up in flag_options or value_options and takes the value from the next word. Everything else is positional. So "-r" goes into positional, "--rate=5" throws "unknown option --rate=5" because "rate=5" is not a known name, and "--" is positional because it is only two characters long. There is no way to stop option parsing, and a positional that starts with "--" cannot be passed at all.

I want each Command to carry a map of single-dash spellings to option names, such as "-r" for "rate" and "-1" for "once". It should default to empty so that existing command tables keep compiling. The parser then works in three stages. First it decides whether a word is positional: after "--", when it is shorter than two characters (which covers "-"), when it does not start with '-', or when it parses entirely as a number. Second, for the remaining words, it resolves a name and an optional inline value. Third, it applies the same flag/value checks to both spellings. The numeric case is the awkward one. A negative number like "-3" should stay positional, but "-1" is an option for pub. So if any short spelling of the command is itself a number, numeric words count as options for that command. I check for a whole-word parse by asking stod how many characters it used. That probably also treats "-inf" and hex forms as numbers, which seems acceptable.

For short options, an exact match of the whole word comes first, so "-1" is not read as "-1" plus a value. Otherwise the first two characters may name a value option, and the rest of the word is its value ("-r5"). A flag given a value must fail with "takes no value", naming the spelled option rather than the whole word. "--rate=" yields an empty value, not a request for the next word. Unknown-option errors should name what the user spelled, up to the "=". The header comment on parse_arguments needs to describe all of this, and pub has to register its short spellings.

Tests should pin down "--rate=5", "-r5", "-r 5", "-1" for a command with numeric spellings, "-3" as positional elsewhere, "-" as positional, words after "--" as positional including ones that start with '-', a flag given "=x" being rejected, and a trailing value option with no value.